Fixed-size text fields such as chord keyboard labels and relative macro names are only partly cleaned on load: each is cut off at its final byte, but stray bytes stay in the buffer. Both sanitizers should clean these fields the same, complete way, so loaded data is predictable and consistent.

Right now SanitizeChordKeyboard cleans each entry in keyboard.label by writing '\0' at kChordLabelBytes - 1, and SanitizeRelativeMacros does the same to macro.name at kMacroNameBytes - 1. That guarantees a terminator exists somewhere, but nothing else. Any bytes after an earlier terminator, or odd bytes inside the string, pass through unchanged. Two labels that read the same can still differ byte for byte, which matters if the arrays are compared, hashed or saved as raw buffers. The same one-line rule is also copied across files, so the two can drift apart.

I'd rather not patch each call site with more inline loops. Instead I'll add one shared helper in a new dsp/fixed_text.h that takes the buffer and its byte count, and call it from both sanitizers. It probably ought to keep the final-byte terminator and also clear everything after the first terminator. Edge cases to cover are an empty string, a buffer with no terminator at all, and a string that fills the buffer exactly. Other fixed-text fields probably need the same treatment, so I'll search for any other "[... - 1] = '\0'" spots. Tests should check that a label or name with junk after the terminator comes out byte-identical to a clean one, and that a full buffer still ends in '\0'.